The Classic clock type costs much more per frame than it should. The hands program works out three hand distances for every pixel of the output, even though each hand can only ever touch a small area around itself, and most of the face is plain background. I want Classic frames to do that work only where a hand can actually appear. The picture must stay exactly the same, including how it blends with whatever the host has already drawn, at every time of day. The Digital read-out's existing per-pass clipping must keep working.

Today DrawClassic reads the current time and works out the hour, minute and second fractions inline. When smooth time is on, it also folds in the milliseconds. It sends those values as "angle", "angle2" and "angle3" and draws one full-output quad with handsShader. Every pixel therefore pays for the three-hand distance evaluation, whether or not any hand could be near it. That is the waste. Away from the hands, the program's coverage is zero and it writes the face colour with zero alpha.

I can bound on the CPU where each hand can reach. The bound uses the hand lengths, the widths, the corner rounding and the turn each hand is drawn at, all of which the program is given, plus a small safety margin. The hands program then runs only inside those rectangles. Scissoring the hands to their rectangles alone is not enough: the rest of the output would then be left unwritten, and the host's target would differ. Drawing an empty face everywhere and then the hands on top is not right either, because those pixels would be blended twice. So I split the viewport into pieces that do not overlap. The pieces inside any hand rectangle get the hands program. The pieces outside get a tiny program that writes the same colour with alpha 0. Every pixel is written once, by one program. The three rectangles can overlap each other, so the split has to cut along every rectangle edge and classify each cell. I will merge cells that stack in a column to keep the number of draws down.

To set up that empty-face program, DrawClassic needs the colour parameter group. I record its index right before the AddColourParam call. It also needs the hand geometry parameters, so I keep the index returned for "Hour length". The five parameters after it are read by offset, which relies on their being added consecutively. I am also pulling the turn computation out into a shared helper, HandTurnsOf. Then a bench can find the moment when the rectangles are widest, and the frame and the bound are sure to use identical angles.

The fallbacks matter. If the empty-face program fails to compile (Id 0), or the bounds cannot be worked out because of non-finite values or an empty output, or the new flag is off, I draw the full quad exactly as before. A rectangle can stick out past the viewport edge, so each one is clamped into the viewport first. A piece that ends up empty is skipped when Limit refuses it.

The digital path's scissor helper becomes a shared pass scissor. It now takes the viewport size and clamps rectangles into it. DrawDigital has to construct it with viewportWidth and viewportHeight, and clamp each glyph box before limiting. It should still pass nullptr when the box is unbounded. The header and the InitGL/DeInitGL lifecycle also need the new program, and the shader file needs its sources.

For tests, the key one is frame identity. Classic frames rendered with clipHandsToTheirRects on and off must be byte-identical at several fixed moments, including ones where hands overlap and ones where a hand reaches the edge. An undersized bound would show up there as a missing hand tip. The bench should also measure Classic at a fixed moment and at its widest-rectangle moment, since its cost now depends on where the hands point.